The main window still has no graph screen. Its slot for the graph window stays empty, so every step skips it. Start, stop and the graph menu have no buttons behind them. Nothing happens on the graph window's change-window action, and the graph screen never gets the language, the title or the line definitions from setup. Exit reaches the current pile only through callbacks that nothing installs, so it has no pile to stop or save. The graph window should be a real part of the main window: built with it, wired to it, and able to reach the settings it depends on.

Right now the main window keeps its graph window as a plain `std::unique_ptr<QWidget>`, and that pointer is never filled. Exit talks to "the current pile" only through `GraphExitHooks`, a pair of `std::function`s: `suppressEndPopup` and `SaveRecordAsEndOfPile`. The graph window was supposed to install these when it was created. Until then they stay empty and Exit treats that as "no pile". That indirection only existed because the graph type was unknown to this class.

Now that a concrete graph window exists, I type the slot as `std::unique_ptr<TKsWin_Graph>` with a forward declaration, and add a `Graph()` accessor next to `MenuBar()` and `Status()`. I drop the hooks struct and its `<functional>` include instead of keeping both paths. Otherwise there would be two ways to reach the pile, and one of them could silently stay empty. Exit's use of the hooks then has to call the graph window directly. That still needs a careful look, so it keeps the existing rules: between piles a record that is already saved is not written again, and a failed write leaves the record unsaved with the reason.

The graph window also reads the link mode, so I move it into a member, `mLinkMode` (0 none, 1 USB, 2 relay server, 3 COM). The constructor passes its address along with the setup, the soil column and the status structures. In the .cpp the constructor builds the graph before the status panel. It wires the graph's change-window `QAction` to `acChangeGrpStsExecute`, takes `mBtnStart`, `mBtnStop` and `mBtnGraphMenu` from the graph before `mfSetUiState(kUiIdle)`, and hands over the base title. `FormCreate` sets the graph's language and fills its lines by position: item lines first, then comparison lines, with the PPT lines going into the PPT graph. A test should check three things. The buttons are non-null after construction, so the UI state applies to them. The line order matches LinesI followed by LinesC. Exit still saves or skips the record correctly now that the hooks are gone.